The search screen manages its own switching between the results, "nothing searched" and loading views. It repeats fade-and-swap logic that the other list screens (articles, comments, dossier) also carry. Its code also null-checks every outlet on every call, which hides which calls can actually arrive before the view exists. I want the search screen to use the same shared content-state handling as the other screens, with the "nothing searched" view still at half opacity. Calls that can come before the view loads should do nothing, and everything else should simply rely on the outlets being there.

Today BCSearchViewController keeps a private state_ and maps it to a view through viewForState, which returns dataView_, errorView_ or loadingView_. Its setState returns early if the state is unchanged or if it maps to the same view. Without animation, it removes the outgoing view and pins the incoming one with ui::pinToEdges. With animation, it pins the incoming view at alpha 0, fades it to its target alpha over ui::ContentStateFadeDuration, and removes the outgoing view. In the completion block it restores the outgoing view's alpha. The error view, which doubles as the "nothing searched" view here, fades to 0.5 instead of 1. viewDidLoad pins dataView_ first and then switches straight to StateError. This is the same job the other controllers need, and they are moving to a shared states_ helper configured once with setViews.

So I give the search screen the same helper. In viewDidLoad I hand states_ the root view and the three views keyed by ui::ContentStateData, ui::ContentStateError and ui::ContentStateLoading. The error entry carries 0.5 so the half-opacity look survives. setState then becomes a one-line forward to states_.setState(state, animated), and the local StateData/StateError/StateLoading uses turn into the ui:: constants. I could keep the hand-written switcher and only rename constants, but then this screen stays the odd one out. The per-view alpha would also remain a special case buried in the animation code instead of a declared property of the error view. I still need to confirm that the helper restores an outgoing view's alpha the way the old completion block did. I also need to confirm it skips a request for the current state, since textDidChange calls setState on every keystroke.

The other half is the outlet null checks. Once the view has loaded, loadingLabel_, errorLabel_, the header labels, moreArticlesActivityIndicator_, moreArticlesTitleLabel_ and moreArticlesCell_ all exist. Checking each one on every line only blurs which paths can really run early. I count the entry points: doSearch is public and can be called before the view loads, and a search's answer, searchDidComplete, can arrive then too. Everything else comes from the search bar or the table on a loaded view. So both of those gain an isViewLoaded() guard, and the individual checks go away in dropSearch, doSearch and its animation block, in searchDidComplete, sectionDescription and moreTapped. I'll write a short comment above doSearch that names these entry points.

One edge case changes behaviour: doSearch before the view loads used to record searched_ and schedule work. Now it returns without doing anything, so a caller that searched early has to search again after loading. The comment should say this plainly. The tableController_ check in dropSearch stays, because that is a lazily built controller, not an outlet.

The sibling controllers get the same treatment. BCListArticlesViewController, BCListCommentsViewController and BCDossierViewController each configure states_ in viewDidLoad, drop their outlet checks, and guard their early entry points. The now-unused refOf helper in the dossier file goes away. Whatever private state fields and view-lookup functions the headers declare for the old switcher have to go as well, probably, along with the local State* constants if nothing else uses them.

For tests, I want several things pinned down. After viewDidLoad the error view should be the one attached to the root, at alpha 0.5. Typing text should switch to the data view at full opacity, and clearing it should switch back to the error view at 0.5. That should hold both animated and not, and after an animated swap the view that left should not be stuck at alpha 0. doSearch and searchDidComplete called on a controller whose view has not loaded should return without touching anything or crashing. moreTapped should still ignore taps while the indicator is animating or when everything has been retrieved.